The page-tree writing code for incremental updates doesn't match the style used elsewhere in the writer. It uses four-space indents, opening braces on their own line, pointers written as `PdwContext *writer`, and a separate line for every one-statement `if`. Parts of the codebase, such as the existing-file struct in the shared header, already use two-space indents with `Type*` pointers. This mix makes diffs noisy and review harder. Please reformat this file and its neighbours to the single project style, with no change in behaviour or output bytes.

This file holds the page-tree logic for an appended update. `object_changed` scans the changed list. `page_generation` looks up an existing page's generation. `write_pages_node` and `write_page_tree` build a tree of at most ten kids per node. `rewrite_page_object` re-serializes an existing page with a replaced `/Parent`. `replace_parent_reference` patches the parent number in a kept new page's text. All of it is written in Allman style: four-space indents, the function's opening brace on its own line, `T *name` pointers, and guard clauses such as `if (!number)` with the `return 0;` on the next line. The header these functions use already writes its struct fields in two-space, `int64_t*` style. So the project is partly converted, and this file is one of the holdouts.

Nothing here is wrong in behaviour. The need is consistency. With one file in each style, any real edit drags in whitespace churn or tempts someone to mix the two. I'll convert to the style the header already shows. That means two-space indents, attached braces, `*` bound to the type, and short single-statement bodies joined onto their `if` or `while` line. Long signatures and calls get rewrapped at the column limit, for example `write_pages_node`'s parameters and the `serialize_dictionary_replacing` call. The namespace closer gets two spaces before its comment. I'll apply the same rules to the neighbouring files: the catalog/info reader, the serializer with `write_decimal`, `Buffer` and `Serializer`, and the header. In the header only the trailing comments on the `PDW_OLD_ENTRY_*` defines and the struct fields shift alignment. Running the formatter over the whole set beats hand-editing this one file, because hand edits would drift from whatever the tool produces next time.

The risk in a reformat is a change in meaning that hides inside whitespace, so I'll check a few places closely. In the leaf loop of `write_pages_node`, the `if (kids[i] <= 0) ... else ...` stays a brace-free if/else on separate lines. I need to confirm the `else` still binds to that `if`. In `rewrite_page_object`, the fallback loop over `page_ref` has to keep its `break` inside the matching branch. The outer `if (object.isNull())` also has to close before `if (!object.isDict()) return 0;`. In `replace_parent_reference`, the space-skipping and digit-skipping `while` loops become one-liners. The statements after the `/Parent` block must stay outside it: `pdw_mark_object_offset`, the offset read, the write and the `PDW_OLD_ENTRY_RECORD` entry. Those run even when no key is found, as they do now. The ternary in `write_decimal` gets split across lines, which is harmless.

The `kInfoKeys` table moves from two entries per line to one per line. I'll check that the order of keys is unchanged, since the comment says they are listed in the order they are read.

No other code has to change, because no declaration changes. Signatures keep the same parameter types and names. I'll still rebuild everything, since a reflowed macro or a split string literal would only show up at compile time.

For testing, the bar is byte-identical output. An incremental update written before and after should match exactly. It should exercise a document with more than ten pages, so `write_page_tree` recurses and both the existing-page and kept-page branches of the leaf loop run. It should also cover a page found only under another generation through `page_ref`. The existing test suite should pass unchanged. If the project has a format check, running it over these files should now report nothing, which keeps them from drifting back.